When a start-up fails before the run, for example because the documents cannot be loaded, the program always shows the start-up error box and waits for someone to close it. A status run (-RETURN_UPDATE_MODE_STATUS) is started by an installer that only reads the exit code. No one answers the box, so that run hangs instead of ending with the failure code. The error text also reaches standard error only when the box cannot be shown. I want every failed start-up to write its text to standard error. A status run should show no box and end at once with the failure code.

Today `ShowStartupError` takes the built-in texts or the string table's STARTUP_ERROR and STARTUP_ERROR_CAPTION and always hands them to `ShowStartupErrorBox`. The existing test pins the old behaviour. With a box answer of IDOK the text is not expected on standard error, and with an answer of 0 it is. In every case exactly one box is expected. A run that nobody watches therefore blocks on the box, and whoever reads its exit code waits forever. The text should go to standard error in every case, so `ShowStartupErrorBox` probably has to write it there as well as showing the box. That still needs a look.

The decision has to come before `InitApplication`, because that is where the documents fail to load and no application object exists yet to ask. The framework does not know any program's options, so I will not hard-code a switch in `FrameworkWinMain`. Instead I will add a virtual `IsUnattendedRun(commandLine)` on `MFCFrameworkAppBase` that answers false by default. The application class decides; the `MFCFrameworkApp` template probably forwards to a static on the class. `FrameworkWinMain` sets the flag from the command line, treating a null command line as empty, right after the locale. When the flag is set, `ShowStartupError` calls `ReportFatalError` instead of showing the box. `LApplication` answers through `LUpdateProcessor::FindCommandLineOption` for -RETURN_UPDATE_MODE_STATUS. That makes every run that answers with its status one that shows no box, including a lower-case spelling. A silent run still opens a window when it cannot do its work, so it keeps the box.

The test application treats "-unattended" as unattended. The startup test should cover three cases: no command line with answer IDOK, "-Option" with answer 0, and "-Option -unattended". Each must end with the failure code and put the text on standard error. The first two show one box and the unattended run shows none, and `IsUnattended` should match that. No application instance may be left alive.